The Qt front end and the Win32 front end each carry their own copy of the default error report: a message box with the error's text, and silence for the abort exception. Both front ends should share one report, so the behaviour cannot drift apart between them.

Today TApplication::ShowException is a static member of the Qt application. It returns without a word for database::storage::EAbort and otherwise builds a platform::TMessageBoxRequest with the error text, an Error icon and a single default Ok button. The Win32 side has a free ShowException in app/win32/error_report.h with the same body. The Qt copy depends on nothing Qt-specific, because it only goes through platform::Dialogs(). I plan to move the Win32 version to app/wizard/error_report.h, carry the explanatory comment on the EAbort return over to it, and delete the static member and its declaration from the application header.

In notify I call app::ShowException explicitly, so the name does not look like a lookup on the class. RunProgram drops the TApplication:: qualifier and includes the new header. The Win32 files that include the old header have to switch to the new path. A test should confirm that EAbort produces no dialog and that any other std::exception produces one error box with its what() text and only an Ok button.